When a model is read from an existing database, a single-column UNIQUE index on a table column is not picked up as a uniqueness property of that field. A column such as Code in a table like Extra, declared unique through its own index, comes back as a plain text field. The field's uniqueness is lost on round-trip, and a later write from the model would drop the constraint. The wanted outcome: a single-column unique index marks the field as unique in the read model, for both SQLite and PostgreSQL. Indexes the model cannot hold should still be reported as before.

Inspection builds the model from the schema, and the test WhatTheModelCannotHoldIsListed checks two things: the compact form of what was read, and the notes about what the model could not hold. The schema it uses today has a two-column index, ExtraAB, and a unique expression index on lower(Code), and no plain single-column unique index. So the path where a column becomes unique purely through a CREATE UNIQUE INDEX on that one column is probably untested and likely not handled. That form of index maps exactly onto a per-field unique flag, so it should not be dropped or listed as unsupported.

I'll make the inspector, for both SQLite and PostgreSQL, recognise a unique index that covers exactly one plain column and set that field's unique flag. Multi-column indexes, non-unique indexes and expression indexes like lower(Code) must not match, and they should stay in the notes as before. I'm keeping the index-to-flag mapping narrow on purpose. Treating any index that merely mentions a column as unique would mislabel ExtraAB or the lower(Code) case. The primary-key column Id should not be double-marked either, since the primary key's own implicit index probably shows up in the catalog queries and needs filtering. I still need to check whether SQLite autoindexes and PostgreSQL constraint-backed indexes are reported in a way that separates them from user indexes.

In the test I'll add ExtraCode and extra_code unique indexes on the code column to both schemas. The compact expectation then reads "Code text(256) unique =a'b". The unique flag comes before the default, and that order should match how compact renders fields. The rest of the field list stays the same. The expected notes should not gain an entry for the new index, because the model now holds it.